The buffer code reaches into the whole chip context only to read the buffer's capacity and the chip address of offset 0. That ties buffer editing, undo and saving to the chip database and makes the buffer hard to build or test alone. The buffer should carry just that size and start address itself, and behave as before.

Right now the undo history reads `buffer.Chip.PrjInfo.RamStartAddr` in two places. `Record` stamps each edit with it. `Exchange` swaps it with the edit's saved value, so undoing or redoing a load also restores the start address. Loading, saving, the hex page, the import and fill dialogs and the checksum bound also read that value or `Capacity` through the chip reference. So `BufferContext` has to hold a `ChipContext&` for two numbers. I will give the context its own geometry value holding capacity and start address. `Session` fills it from `Chip.PrjInfo` at construction. Every reader, including this file's `Record` and `Exchange`, then uses `buffer.Geometry`.

One thing changes with this. Geometry is a copy taken when the session is built, so later changes to `Chip.PrjInfo` no longer reach the buffer. Loads and undo also stop writing the start address back into the chip's project info. Any code that still expects the buffer to update `RamStartAddr`, or the chip selection to resize the buffer, probably needs a look and may need to push new geometry into the buffer explicitly. A test should load an image at a non-zero start address and undo it. The start address should go back to its previous value, and redo should bring the loaded address back. Saving should write the start address held in the buffer.